Working with large bank dumps is slower than it needs to be. `--all` and `--split` do duplicate-detection work that only the contents listing (`--list`) uses. `--all` also builds its output a little at a time, even though every listing in a bank is about the same size.

Separately, `--split` reports "directory … does not exist" for every problem with the target: a missing path, a permission or other access error, and a plain file where a directory should be. Users need a message that names the actual problem. Output and exit status must otherwise stay the same.

Today `findBankPrograms` walks every message in the bank and builds its `BankProgram` list. For each message it also copies the message bytes, turns them into a `string_view` key, and inserts that key into an `unordered_map` to fill in `sameAs`. The contents listing in `writeBankContents` needs that work. The `--split` path in `writeSplitFiles` calls the same function, and so probably does the `--all` path that feeds `writeAllListings`, so both pay for hashing every dump. I give the function a `findingDuplicates` flag. When it is false, the loop continues right after setting `message` and `position`. The header declaration gets a default of false and a comment saying `sameAs` is filled only on request. `writeBankContents` passes true. I still need to check that nothing on the split or `--all` side reads `sameAs`, because with the default it would now always be 0 there.

I could keep one call and memoise the duplicate map, but these callers never want it. A flag with a false default keeps existing call sites compiling and makes the listing the only one that opts in.

For `--all`, `writeAllListings` appends each program's listing to the same `Sink`, and the text grows as it goes. Bank listings are alike, so after the first listing I measure how much it added. I then reserve the current size plus that amount times the number of remaining programs. The growth is capped at 64 MiB so a large bank can't make me reserve a huge block up front. The loop becomes index-based so I can spot the first iteration. With one program the extra room is zero, and with none the loop never runs. This relies on `Sink` having a `reserve`, which I need to confirm or add.

In `writeSplitFiles`, the single `stat` test currently folds every failure into "does not exist". I split it three ways. If `stat` fails with `ENOENT`, the old message stays. Any other failure gets "cannot use directory %s: %s." with `strerror(errno)`. A path that exists but is not a directory gets "%s is not a directory.". All three still return 1. The file needs `<cerrno>` and `<cstring>`, which I should check are included.

Tests should pin down the three messages using a missing path, a regular file, and, where the environment allows, an unreadable parent directory. They should also confirm that `--list` still marks byte-identical dumps as duplicates, and that `--all` output is byte-for-byte what it was, including for one-program and many-program banks. The fuzz harness already gains `--all`, `--list` and `--split` into a "split" directory, which should exercise these paths broadly.